Several model classes each carry their own private helpers for archiving optional values. The maintenance check file has a pair for optional text, and the equipment file has its own set for text, dates and numbers. These copies are near-identical and can drift apart, which would make optional fields archive or unarchive inconsistently between classes. The goal is one shared way to encode and decode optional model values, used by every class, so that a nil or missing string means "no value" everywhere and archives stay compatible with what is written today.

Right now, in this file, `Check` archives its optional `m_message` and `m_sound` through a file-local `codedText`. It produces a nil `CodedValue` when the optional is empty and a string otherwise. On the way back in, `decodedText` calls `decodeStringForKey` and maps nil to `std::nullopt`. Equipment does the same with its own `coded` overloads and `decodeText`/`decodeDate`/`decodeNumber`. That is the duplication I want to remove. The semantics are trivial, but every copy is a chance for one class to treat nil differently.

I am moving these to a shared model header, `ModelDecoding.h`. It gives a generic `codedOptional` for encoding and typed decoders such as `decodeOptionalString` and `decodeOptionalNumber`. In this file I include that header, delete the two local helpers, and call the shared ones for message and sound. The anonymous-namespace `codedValue` for the QVariant value stays as it is, because it handles the number/date split specific to the check's value. Equipment gets the same treatment. Its number helpers become small local wrappers over `decodeOptionalNumber`: a count that truncates to qint64 and a flag that tests non-zero. Those are kept local because they interpret the shared number decoding for Equipment's needs.

The key edge case is keeping the wire format. An empty optional must still encode as a nil object under the same key, and a nil or absent key must decode to `std::nullopt`, not an empty string. A present empty string should probably round-trip as an empty string, not as nullopt. Tests should round-trip a `Check` with message and sound set, unset, and set to the empty string. Where possible they should also decode archives written before this change to confirm compatibility.